The manual tracking-confirmation window still runs on hidden process-wide state: the currently open window and the workspace network session sit in function-local statics, and a static install step wires the tracking query's manual confirmer to them. The rest of the app is moving to a composition root that builds objects once and passes them by reference, and this is one of the places still holding globals. It should instead be owned by that root and torn down with it, so tests and separate instances don't share or leak a window or session. Opening, replacing and finishing windows should behave as today.

Today `TrackingWindow::install` stores the workspace `WebKitNetworkSession*` in a static `sessionSlot()` and registers a manual confirmer that calls the static `open`. `open` cancels whatever sits in the static `activeSlot()`, builds a new window with the stored session, and makes it active. When a window finishes, it clears `activeSlot()` itself if it is still the active one. Anyone can also read the active window through the static `TrackingWindow::active()`. This hidden global is what I need to remove, since the services header is dropping its `current()` accessor and its comment about installing `shared()` accessors.

I will move the state into an owning object, `TrackingWindows`, with an `active_` window and a `session_` as members. It hands out the confirmer through `confirmer()`, a lambda that captures `this` and forwards to its own `open`. The window then no longer knows who owns it. It only gets an `onFinished_` callback, and `finish` calls it once, taken out with `std::exchange` so a second finish cannot fire it again. I prefer this to giving the window a back pointer to its owner, because a callback keeps the window ignorant of the owner's type. The window still holds itself alive with `shared_from_this()` for the rest of `finish`.

The hard case is lifetime. A window can finish after its owner is gone, for example during teardown or from the drill timer. So the callback captures `self_`, probably a shared handle to the owner pointer that the owner clears on destruction. It touches `active_` only when that handle is still set. It also checks that `active_` is still this same raw window, so a finished window that was already replaced cannot clear its successor. Cancelling the old window inside `open` runs that check before `active_` is reassigned, and the match keeps it correct.

Other code has to follow. `AppServices` gets a `trackingWindows_` member, built only for windowed runs. It must give the object the workspace session and register its confirmer with `TrackingQuery`. Callers of `TrackingWindow::active()` and `install` need a look and must go through the owner. Tests should pin down four things. Opening a second window cancels the first and makes the new one active. A replaced window that finishes leaves the new one active. Finishing clears the active window. Finishing after the owner is destroyed does nothing harmful.